The totals line under each results table counts decoded faxes as the number found capped at the number expected. When the decoder produces more faxes than the broadcast actually sent, those extras vanish from the summary, so a scenario that over-splits or repeats a fax looks identical to a clean one. The summary should also report how many faxes were decoded beyond what was sent. That way over-detection is visible at a glance next to false starts and false stops.

In PrintTable each row adds std::min(s.Faxes, expected) to t.Faxes and adds expected to t.FaxesExpected. The cap keeps the ratio from going above 100%, but anything over the expected count is thrown away without a trace. The Totals struct has no field that tracks it. The only other signs of spurious output are FalseStarts and FalseStops, and those count something different. So I'm adding an ExtraFaxes counter to Totals and adding std::max(0, s.Faxes - expected) to it per row. The max with zero matters: a row that decoded fewer faxes than expected must not pull the extra count down and hide another row's overshoot. I'm keeping the existing min cap on Faxes so the found/expected pair keeps its meaning, and the extra count sits beside it rather than being folded in.

The summary is currently one large printf with a long format string and a long argument list. Adding a third fax value to it would make the pairing of specifiers and arguments even harder to check. I'm splitting it into several printf calls instead. The first covers tones, wrong IOC and phasing. The second covers faxes, the "more than sent" count, false starts and false stops. Max |border| and worst grey error each get their own call, and the trailing blank line stays at the end. The indentation of the continuation lines and the wording of the border and grey notes stay as they are.

A test should run a scenario where one row decodes more faxes than expected and another decodes fewer. It should check that the extra count equals only the overshoot and that the capped found count is unchanged. Anything that parses this summary output probably needs a look, because the line breaks now fall in different places.